Mistakes in a scenario script give messages that do not help much. If a key name is misspelt, such as "coma", the runner repeats its generic list of accepted keys. If a button label is wrong, it says only that the display shows no such button, so the writer has to go and find what the display does show. Typing text that is not a number into an input box passes silently, even though a module that reads it as a number sees some other value. Wanted: a likely intended name where one exists, the display's actual buttons otherwise, and a log note of how non-numeric typed text reads as a number.

Today `CheckAction` rejects a key whose `KeyCode` is negative with one fixed message, "expected a letter, a digit, comma, period or 0x..". In `PerformAction`, when `ButtonIndex` returns -1, the error only names the display and the missing label. The "type" action confirms the input box and notes "accepted" or "refused". Nothing shows that text like "1,5" or "ten" probably reaches the module as a different number from the one the writer meant. Each of these leaves the writer guessing at the cause.

For keys, the only multi-letter names are "comma" and "period", so I check for a near miss against those two with `NearMiss`. If it finds one, the parenthesis says "did you mean '…'?". If not, the old list of accepted keys stays, because that list is still the best help for something like "xyz". I need to confirm that `NearMiss` is reachable from here and how strict it is, so that a single letter is not matched against "comma".

For buttons, I need the labels the display shows, in the host's order. A small helper walks `host.mfds().buttonLabel(display, b)` for b from 0 up to `buttonCount` and skips empty labels. The message then has three cases: a near miss becomes "did you mean"; no labels at all becomes "it shows none", since a display with no buttons is itself a sign the flight went another way; otherwise the labels are listed, joined by commas. I gather the labels only on the failure path, so a successful button press costs nothing extra.

For typed text, I do not want the action to fail. The runner passes the text on as typed and cannot know whether the module parses it as a number at all, so a free-text box must not break a scenario. Instead, a helper runs `ReadDecimal`. If that reports no error, the text is a number and the note is unchanged. Otherwise the note gains "; \"text\" is not a number; a module reading it as one reads X". X is what `strtod` gives, formatted with `%g`, so "12abc" shows 12 and "abc" shows 0. This needs `<cstdlib>` for `strtod`. The note appears whether the box accepted or refused the text.

Tests should cover the following. A key "coma" is rejected with the "comma" suggestion, and an unrelated key keeps the generic list. A mistyped button label gets a suggestion. A wrong label with no near match lists the display's buttons in order. A display with no labels gives "it shows none". Typing "42" leaves the log note as before. Typing "1,5" or "abc" adds the reading note with the value `strtod` produces, and the action still succeeds.